Deleting library folders fails outright when the svn client cannot say whether the folders are under version control: the whole delete is refused. It should instead carry on as it would outside a working copy, the way a rename already does, so an unreachable or broken client does not block deletion.

TSvnClient::PrepareDeletion calls VersionedAmong(folders) directly. If that call throws a std::exception, the exception leaves PrepareDeletion, and the caller gManagedForDeletion probably wraps it in a TModelError that says nothing was deleted. So a client that cannot answer blocks the delete, while a rename in the same state goes ahead. I want the failed query treated as "nothing versioned": catch std::exception around VersionedAmong only, and return an empty list. That is the same result as when versioned comes back empty. I keep the catch narrow on purpose. Later steps, such as the check for others' changes since the last update, should still fail loudly, because by then we know the folders are versioned.

Because VersionedAmong failures no longer reach the caller, its message about being unable to tell whether libraries are versioned becomes misleading. It should become a plainer "cannot prepare the deletion in svn". The QFileInfo include is probably for the link-related check nearby. A test should make VersionedAmong throw and check that PrepareDeletion returns an empty list and the deletion proceeds.